Several out-of-line member definitions of VxGridSpreadsheetExport have wrapped parameter lists that no longer line up under the opening parenthesis, and a few signatures run past the project's line-length limit. The file also ends with a stray blank line, and a related header has an empty line before its closing brace. A formatter check or reviewer will keep flagging these, and the noise hides real edits in later reviews. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

The bodies of WriteDataRow, WriteHeaderRow, WriteFooterRow, ExportTreeListNode and ExportMasterViewNode are fine; only their signatures are off. Each continuation line sits four columns left of where the opening parenthesis after the qualified name would put it. This is probably because the qualifier got longer at some point and the wrapped lines were never realigned. WriteHeaderRow and ExportMasterViewNode also have a first line that is too long once everything is aligned.

I will realign each continuation line under the first parameter. Where realigning pushes a line over the limit, I will rewrap the parameters instead of shortening names. For WriteHeaderRow, `column` moves down next to the writer parameter. For WriteFooterRow, the writer gets its own line. For ExportMasterViewNode, the parent node moves to the second line. I will also drop the trailing blank line at the end of the file, and in the companion header the blank line between the AddAndCondition declaration and the closing `};`. I could leave the wrapping alone and only fix the indent, but the lines would still break the limit, and the formatter would just rewrap them differently later. Matching what the formatter produces keeps it quiet for good.

Nothing about behaviour changes. Parameter types, names, order and reference qualifiers all stay exactly the same, so the declarations in the header still match the definitions. Callers are unaffected. The one thing to watch is not editing a type by accident while moving tokens around. For example, `int &row` in ExportTreeListNode and ExportMasterViewNode must stay a reference, because those functions advance the row counter for their callers.

No new test is needed for whitespace. The existing build and spreadsheet export tests should pass unchanged, which shows the signatures still match. Running the project's formatter over this file and the header afterwards should produce no further edits, and that is the check that actually pins down the goal.